The broken-module tests (a host reopening a project that names broken modules, kelvo-cli hosting the plug-in, a host at its own rate and block size, a host moving to another rate, and a host killed mid-probe) are gated on the bundle being built without a sanitizer. Under sanitized builds they probably just skip, so the behaviour we care most about, surviving modules that crash on purpose, goes untested exactly where memory errors would show. These tests should run in every build, with the deliberate crashes accepted as intended. The ModuleProbe test with SIGCHLD ignored, whose children also crash on purpose, needs the same.

Each of the five BrokenModules tests starts with KELVO_REQUIRE_BUNDLE_WITHOUT_SANITIZER(), which comes from ThirdPartyPlugins.h. From its name it probably bails out of the test when the bundle is sanitized. The reason is that these tests load modules that crash on purpose, at open, at prepare, or only at 96 kHz with 64-sample blocks. In a sanitized run those crashes would produce reports or exit codes that look like real failures, or the sanitizer would change how the child dies. Skipping avoids the noise, but it also means the whole crash-isolation path is never exercised in the builds best placed to catch mistakes in it.

Rather than skip, I want each test to say up front that crashes are expected for its duration. I'll do that with a scoped object, kelvo::test::DeliberateCrashes, from a new DeliberateCrashes.h, held as a const local at the top of each test. An RAII guard fits better than a macro that returns early. Whatever it sets up before the children launch, such as environment or crash-reporting settings that the spawned hosts and probes inherit, gets undone when the test ends even if an assertion fails partway. That keeps later tests in the same binary from running with crashes quietly tolerated. Exactly what the guard must set depends on how the sanitizer and the system crash handling behave for child processes, and I still need to check that against the test helpers. This file does not need to know.

Once the macro is gone, this file probably uses nothing else from ThirdPartyPlugins.h, so that include goes and the new header takes its place. I should confirm no other symbol from it is still used here before dropping it. Outside this file, the ModuleProbe test where SIGCHLD is ignored also spawns children that crash deliberately. It relies only on the answer each child writes, since no exit status reaches the probe, so it gets the same guard at its top.

There are edge cases. The killed-host test leaves a probe's work folder behind on purpose, so the guard's lifetime has to cover the kill and the next host's cleanup. Declaring it before the TempFolder means it outlives the folder's teardown. The rate-change test crashes only on the second prepare at 96 kHz, so the guard must be in place from the start, not set just around one call. Tests that never crash anything should keep running without the guard, so a real crash there still fails loudly.

For verification, these tests should now run and pass in both sanitized and plain builds, with the same verdicts as before. In the plain build nothing should change: the refused modules are still refused and the rest still play.